Editing the console's input row repaints only that row. When it does, glyphs of the line above that reach down into the row are lost: they get filled over and never redrawn. The row should look exactly as a whole repaint would draw it, and the drawing should still stay confined to the input row.

Today an edit clips to the input row (2,369-471,388), fills it, and draws the prompt, the text and the caret line. The test checks that "line 2" does not appear in the drawing at all. That is the problem: the fill at the row's top wipes whatever parts of the line above's glyphs descend into the row, and nothing puts them back. The other tests in this change work toward the same goal from other angles. Glyphs can reach out of their cells by about a cell height, and moved or partial pictures must match a full repaint.

The fix I want is to also draw the neighbouring line, "line 2" at 8,353, under the same clip, so only the part that reaches into the row lands. Widening the repaint to the row above as well would also work, but it costs more and breaks the "input row only" promise. So the test should expect that extra text command inside the one clip block. After the Backspace and Tab edit, it should check that every clip the drawing sets is still exactly the input row, rather than checking that "line 2" is absent.